A booking can get stranded. The user's hand-over follower calls WriteWaitingBookings while a run of that booking's job still holds the booking file, so it skips that booking. That run may in turn find its job still printing and leave the booking to a follower. The follower then sees no open hand-overs and stops, and the booking waits until some later hand-over comes along. The follower should keep going until such a booking is written.

FollowHandOvers loops over released hand-overs that have not been forgotten. Once nothing is open after the first pass, it closes its lock and stops, or gives way to whoever holds the lock. When a hand-over ends, or on the first pass, it loads the configuration, calls WriteWaitingBookings and resets the wait to 50 ms. WriteKeptBookings opens each waiting booking with OpenFile, which reports `held` when another process has the file, and it skips such a booking silently. So the follower cannot tell that it passed one over. The fix is to have WriteKeptBookings return true when it skipped a held booking that is not its own, and to make WriteWaitingBookings and its header comment return and describe that too. Refused still returns false, because the database refusing is a different reason to stop. HandedOver ignores the result.

In the follower, I keep a passedOver flag. It keeps the loop from ending while open is empty, and it counts as "ended" so that the next pass retries the write. If it is passed over twice in a row, that run is probably still working, so I sleep and double the wait up to `longest` rather than spin. A fresh pass-over resets the wait to 50 ms. A test should hold a booking in a job run while the follower looks, have that run leave the booking, and check that it is booked exactly once without any later hand-over. The test already watches folder events with inotify, and that can be shared.